When a host takes its events as thread messages, the lost-document report ends as soon as the status event is posted. The enable the program makes on handling event 0 is then carried out before the program has handled the report. That enable feeds and clears the lost document's error before the program can read it. The report should stay open until the host's thread has handled its message, within the held-call bound.

Today RaiseLostDocumentReport delivers QV6_EVENT_STATUS. Unless a close or lost link intervened, it then calls EndReport and carries out whatever HeldEnable held. For a callback that is right, because the callback's return means the host handled the event. With thread-message delivery, though, Deliver only posts. The program handles event 0 and then the report's message later, on its own thread, after this returns. The held enable runs too early and takes the error away unread.

I'll have Deliver hand back the post's ticket when it posts a message. When a ticket comes back, I record it with AwaitReportMessage instead of ending the report, and I move the end-and-carry-out into EndLostDocumentReport. Poll then checks ReportMessageHandled on each tick. That means the thread took the message and asked its queue again. When it is handled, Poll ends the report. Since that can raise events that close the device, FailOverdueHeldCalls must be guarded by closing_.

I would rather have the bound than wait forever on a thread that stopped pumping. FailOverdue ends a report whose message went unhandled past kHeldCallBoundMs, measured from the post, and fails whatever it held.

A test should pin down several things. The report is not ended when the message is only taken, only once it is handled. A held call survives until it is handled, and then it is carried out. If the thread never handles the message, the report ends at the bound with the held calls failed, and a later Hold is refused.